The converter reads only bitmap, JPEG, GIF, PNG, TIFF and PhotoCD, so HEIC/AVIF photos from current phones, WebP images and JPEG XL files are turned away. A caller also cannot convert just part of a picture; it is the whole picture or nothing. When a property is set wrongly, the caller gets a terse English exception that a Japanese user cannot act on. The converter should read these three newer formats by default and accept a SourceRegion property to pick part of the picture. Bad property values should be refused with a clear Japanese explanation instead of an exception.

Today the header lists six source types and JobSettings enables all six by default. setJobProperty returns void and throws AutomationError. In the implementation, helpers such as inRange and oneOf build messages like "invalid value for X: N". The pipeline side throws its own exceptions as well. I want errors carried as values, using the Outcome and Result types from base/result.h. Then a refusal can carry a Japanese reason, for example one saying which range was expected and what was passed. The caller can show it as it is, and no exception crosses the automation boundary. That is why setJobProperty will return Outcome rather than keep throwing with new text.

For the formats I add Heif, Webp and Jxl to SourceType and to the default sourceTypes list. New files are then accepted unless a caller narrows the list. Heif covers both HEIC and AVIF because they share one container and libvips loads both through one loader, so separate enum values would mean nothing to the loading code. sourceTypeName gains "heif", "webp" and "jxl" for SourceImageTypes. Type names are still matched regardless of case. sourceTypeLabel gives a person-facing name such as "HEIF/AVIF" to use in Japanese messages about a refused type.

For the region I add a Region struct in fractions of the upright picture's width and height. Its defaults cover the whole picture, and it has a defaulted equality operator. JobSettings holds it as std::optional, so "no region" stays separate from an explicit full region. parseRegion turns "" into nullopt. Otherwise it requires four decimal numbers written with "." and separated by single spaces, and the region must lie inside the picture. A comma decimal, a negative value, zero width, or left plus width above 1 are all refused. formatRegion writes the same form back for the property getter. The pipeline must then plan crops relative to a frame in fractional coordinates rather than whole pixels, and map the upright region back through the picture's orientation.

Tests should check that parseRegion and formatRegion round-trip each other. They should cover each rejection case, as well as an empty string giving nullopt. setJobProperty should return a failure for an out-of-range value and leave the settings unchanged. The new formats must be present in the default sourceTypes and recognised by name regardless of case.